The audit has no tested way to report this Mac's hardware or to tell whether a Vietnamese spelling dictionary is installed. The hardware summary should come from `system_profiler SPHardwareDataType -json`: model name, model identifier, chip and memory from the first entry. Malformed or unexpected output should give no profile at all rather than a half-filled one. Dictionary detection should search the given folders at any depth, ignoring letter case, hidden entries and application packages, and should pass over folders that are missing or cannot be listed. Both are pure decisions, so each needs tests covering its odd inputs.

The classifier test covers the pure decisions of the inventory classifier: system applications, resolved developer names and the fixed bundle-identifier sets. The header now declares two more of these: `hardwareProfile`, which reads `system_profiler SPHardwareDataType -json` text into an optional `MacHardwareProfile`, and `containsVietnameseDictionary`, which walks a list of folders through an `AuditFileSystem`. Neither has tests yet. I want table-driven cases in the same style as the rest of the file, so the header comments become checked behaviour rather than just descriptions.

For `hardwareProfile`, the header comment fixes the contract. The profile comes from the first object of the "SPHardwareDataType" array. It is absent when the text is not JSON, when the top level is not an object, or when the key does not hold a non-empty array of objects. Text values are trimmed, and a blank one stays empty. A missing or non-text value becomes "—". I flatten the four fields into a QStringList and let an empty list mean "nothing", which keeps each row's expectation to one column. The positive rows need to show the following: surrounding whitespace and a newline are stripped; a second array entry is ignored; extra keys such as serial_number are harmless; a number and a null both give the dash; and blank or empty strings stay empty instead of turning into a dash. That last distinction is easy to get wrong. The negative rows cover each rejection reason separately: an empty array, plain error text from the tool, empty input, a different data type key, an object where the array should be, an array with a non-object in it, and a top-level array.

For the dictionary check, I use real files under a QTemporaryDir, so the directory walk is the genuine one. I do not try to make folders truly unlistable. Changing permissions is unreliable when tests run as root or on some file systems. Instead, a `FakeAuditFileSystem` test helper with an `unreadable` set of paths stands in for a folder that exists but cannot be listed. That helper probably needs adding beside the other test support, and it has to be built with this test. I should also check that its other behaviour passes through to the real file system.

The dictionary rows follow the header's rules. A match is on the lower-cased entry name, so "VI_VN.DIC" several levels down counts, and an affix file on its own is enough. Near misses must not match: a ".bak" suffix, another language's .dic, and a name without an extension. Hidden folders are left out, and a ".app" package is not entered even when it holds a dictionary. A folder that does not exist is passed over and the search moves on to the next one. An unreadable folder is passed over too: the search still succeeds when a later folder has the file, and it fails when only the unreadable folder had it. An empty folder list gives false.

Nothing else in the test changes. `fixedSets` keeps its counts, and the new slots are only declared next to the existing ones and given their data and test functions. These tests pin down the trimming, dash, rejection, case, hidden-entry, package and unreadable-folder rules, which are the edges most likely to drift when the classifier or the audit code that calls it is changed.